Creating a database at a path that another handle already holds open read-write should be refused, not wipe the file under the holder. The live database must come through byte-for-byte intact, and the failed creator must be left closed with no file name.

A second read-write open of the same file is already refused, and the SecondReadWriteOpenIsRefused test covers that. Creation probably does not go through the same guard. I suspect CreateDBaseFile opens the target with truncation before it checks for an exclusive hold, so an open database gets emptied even if the create then fails. I still need to read how CreateDBaseFile opens the file to confirm this. Refusing whenever the file exists is not the answer, because recreating a file nobody holds should probably still work. The fix is to open without truncating, take the same hold that OpenDBaseFile takes, and only truncate and write the header once that hold is ours.

On failure, creation should throw EKstvFatalException, matching the open path. The creator's TDBase must be reset so that Open is false and FileName is empty, and any handle it acquired must be released. The test creates and opens a holder read-write, snapshots the file with contentOf, and attempts a create from a fresh TDBase. It expects the throw, the clean creator state, and identical bytes afterwards.